`render` decides the picture type from a single test: if OUT ends in ".svg" it writes SVG, and otherwise it writes PNG. A user who asks for `-o shot.jpg` or `shot.bmp` gets PNG bytes under the wrong name, with no warning. Render should write the format the extension names, in any letter case: PNG, JPEG (.jpg or .jpeg), BMP, PPM or SVG. An unrecognised extension, or none, should be a usage error that lists the accepted ones, raised before any mesh is loaded. Render and segments should also accept `--flatten`, the same loading option `info` gets.

Today `WritePicture` calls `EndsWithSvg` on the output path. That helper checks whether the last four characters are a dot followed by s, v, g in either case. If they are, it collects segments and calls `WriteSvg`. For every other name it paints an `Image` and hands it to `WritePng`. The root cause is that there are only two outcomes: anything that is not SVG becomes PNG. The help text for `-o` says so outright: "OUT.png|OUT.svg".

I want the format decided once, from the path, in the picture-writing module, next to the writers that have to agree with it. That module gains a `PictureFormat` enum and `PictureFormatOf`, which does a case-insensitive lookup over a small table of extensions. It also gains `WriteRasterPicture`, which maps the format to the writer's name and writes the file. Render then works only with the enum. I could instead grow `EndsWithSvg` into a chain of suffix checks inside this file. But then the list of names would live apart from the writer, and the usage message would need its own copy. A single `kPictureExtensions` string, kept beside the table, gives the message one source.

In `Render` I resolve the format straight after the `--size` check and before `ParseKeysOption` and `LoadAndStep`. A typo in the name then fails fast, without loading the mesh, and goes through `UsageError`, which probably gives the usage exit status. `-o` is marked required in the options table, so `arguments.value("-o")` is probably never null at this point. I'll still confirm that the argument parser enforces required options before `Render` runs, since `std::string(out)` would not survive a null pointer. I pass the resolved format to `WritePicture` so the path is not parsed twice.

Edge cases sit in `PictureFormatOf`. It finds the last dot or path separator, and it only accepts a dot. That way "dir.png/out" does not count as PNG, and a name with no extension is Unknown. Letter case is folded by hand for ASCII, so "X.JPG" and "x.JpEg" both map to JPEG. Both ".jpg" and ".jpeg" map to JPEG. A build without Qt still reports every raster format as known but fails at write time. Its message has to stop talking about PNG alone and say that only SVG is written. That failure comes after loading, which I can accept because the name itself was valid.

Other changes ride along. `LoadMeshOrReport` now takes a flatten flag, so `LoadAndStep` gets `arguments` and passes `arguments.has("--flatten")`. Render and segments both add `kFlattenOption` to their option lists. The `-o` help entry lists the extensions and notes that any case works. The command's one-line summary now says "a picture file" rather than "PNG or SVG". JPEG output gets a high quality setting in the writer so that one-pixel lines stay crisp.

Tests should pin down `PictureFormatOf` for each extension in mixed case, plus no extension, an unknown one, a trailing dot, and a dot only in a directory name. For render, an unknown extension should exit with the usage status and print the "cannot tell the picture format" message naming the accepted list, and no output file should be created. A Qt build should write JPEG, BMP and PPM files that decode to the requested size. SVG output should stay byte-for-byte what it is now. Segments and render should both accept `--flatten` without a usage error.